The journal writer currently stores any booking it is handed, even one whose debit and credit base amounts do not match, so an unbalanced entry can end up in the books unnoticed. It should refuse such an entry before anything is written, with a German message that names the difference, and the caller's usual rollback should cover this refusal too. After a successful commit, the parts of the application that show accounts and journals should also learn which accounts and tables were touched, so they can refresh. The journal number should be drawn when the journal row is inserted, not beforehand.

Today `write` draws a journal number through its own `GenBuchungNr` generator via `nextBuchungNr`. It inserts the journal row with that number as the "Buchung_Nr" column, then the ledger rows, then the balance changes. It never checks that the ledger balances. It also keeps no record of what it touched, so nothing downstream can be told after the commit.

First I check the balance. I sum `SollBasis` minus `HabenBasis` over the ledger rows, skipping personal rows, and throw `UnbalancedEntry` if the sum is not zero. This happens before the generator is touched or any row is inserted. I derive `UnbalancedEntry` from `platform::db::DbError` rather than a separate exception type. That way every existing catch that rolls back on a failed write also handles this case, and no caller needs new handling. The message text sits in an inline constant so callers and tests can match it. Since the check is exact, amounts must be rounded beforehand: the plain-booking builder should round `BasisBetrag` to cents once and use that value on both sides.

Second, I drop `nextBuchungNr` and the `GenBuchungNr` member. `insertJournal` returns the key from `insertWithKey` on "Buchung_Nr" with the BuchungNr generator, and the ledger rows use that number. Callers of `nextBuchungNr` probably exist and need a look. Third, `write` collects the tables Buchung, KontoPosition and Konto plus each row's `Konto_Nr` into `written_`. `takeWritten` hands them over and clears them. The transaction owner clears them before it opens its own transaction and reports them after the commit, so nothing is reported after a rollback. If `write` joins an outer transaction, `BookingRowWriter` leaves the reporting to that outer owner.

Tests should cover three cases. An unbalanced entry throws, the exception is catchable as `DbError`, and no row is written. A balanced entry gets its number from the insert. `takeWritten` returns the touched accounts once and then comes back empty.